Saving a project can leave things worse than it should. When a file is replaced, its permissions are reset instead of kept. After the rename nothing makes sure the folder entry itself reaches the disk, so a crash can lose the new name. A writer killed midway leaves hidden temporary files in the project folder for good. And because the project file is written first, an interrupted save can list functions whose files were never written. Saves should keep permissions, survive crashes, clean up after dead writers, and always leave a project that opens.

Today WriteFileAtomic opens a fresh temporary next to the target, named by TemporaryNameFor as a dot, the target's file name, then the pid, a seed and a counter, ending in ".tmp". It writes the bytes, fsyncs and renames the temporary over the target, unlinking it on failure. The temporary is a new file, so whatever mode the old file had is lost once the rename lands. Nothing syncs the folder, so the rename may not survive a crash. If the process dies between writing and renaming, the temporary stays behind, and nothing ever removes it.

For permissions I stat the target after writing and, if it exists, fchmod the open descriptor to its mode masked with 07777 before the fsync. A failing fchmod counts as a write error, so the temporary is unlinked and the old file stays. If stat fails, usually because this is the first save, I leave the mode alone. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. A bare file name has an empty parent_path, so I fall back to ".". A failing folder sync is not reported; the file content is already safe.

For leftovers I add RemoveLeftoverTemporaries(folder). The obvious approach, deleting every matching ".tmp", is wrong, because another running writer may be about to rename its file. So I read the pid back out of the name. It must start with a dot, end in ".tmp" and have three all-digit fields before the suffix, the pid being the farthest of them from the end. A dot at position zero is rejected, so something like ".notes.tmp" is not taken for ours. I remove the file only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM for another user's process, keeps it. A reused pid also keeps a stale file. That only delays the cleanup and never risks losing data.

SaveProjectTo has to change with this. It writes the project file first, then each function file and the .pdb tables. I will call RemoveLeftoverTemporaries on the folder at the start and move the project-file write to the very end. An interrupted save then leaves the old project file, which lists only files already on disk. New function files from the unfinished save may be there too, but nothing points at them. The header comments for WriteFileAtomic and the new function should state this behaviour.

Tests should pin down two things. A file set to owner read/write plus group read and then rewritten must keep exactly those bits. For cleanup, I create a dot temporary with an implausible pid, which should go. One carrying this test's own pid should stay, and so should ".notes.tmp", a name without the leading dot, and a plain "MAIN.pou". Writing them with WriteFileAtomic itself is convenient and exercises the rename path too.